The form-writing code builds its HTML as filled text, where the engine's own markup and the page's values are meant to stay apart. In practice, any plain string, such as a formatted attribute fragment, the line-break constant or the chosen quote character, still slips in as markup without anyone saying so. That makes it hard to tell on reading which pieces are trusted markup and which are values. The wanted outcome is that every piece joined into filled text in the input and submit writers states its kind openly, while the HTML written stays byte-for-byte the same.

Today WriteInput and WriteSubmit put their output together by adding pieces to a FilledText. Values pass through PageValue::Text, which marks them as values. Everything else is joined without any marking. That includes the results of Format for the Input tag's type, password, size and maxlength attributes, the kCrLf separator and the quote pointer that picks single or double quotes. Because those pieces are std::string or char*, they probably become markup through an implicit conversion. Nothing at the call site says the engine vouches for them, and a value held in a plain string could be joined the same way without anyone noticing.

I want FilledText to take a non-literal string as markup only when it is marked as built text. The other form writers, the output writer and the calendar code are being moved to the same rule. In this file every Format result joined into html, or into the text passed to AddLandedText in WriteSubmit, gets wrapped as built text. So does the quote in WriteInput, which is a runtime char* rather than a literal. I bring in foundation::Built with a using-declaration next to the existing FilledText, Format and PageValue ones. Quoted literals such as "\" Value=\"" stay bare, since a literal is plainly the engine's own markup.

For kCrLf I could wrap it too. Writing the literal "\r\n" in its place is simpler and matches how the select and radio writers now start their text. It probably also means kCrLf, if it is a std::string constant, no longer needs a special path into FilledText. Another option is to leave the implicit conversion in place and only add marks where it reads better. I reject that, because the point is that the type of each piece shows its role, and that only holds if unmarked strings stop being accepted.

The edge cases are in the branches. The $HIDDEN line is written only when the template is $HIDDEN and the variable and FM_REQ are both non-empty. The WidePassword branch shows "＊＊＊" or an empty string and returns early. The quote choice depends on whether value contains a double quote. The Upload branch rewrites "Text" to "File" in the name. Each branch must come out with the same characters and the same value escaping as now. Only the marking changes, not where PageValue::Text is applied. The reset-button path in WriteSubmit already joins a literal with caption, so it probably needs nothing, though I should check how caption is typed.

A test should pin down the exact HTML for each branch: a hidden input, a wide password with and without a value, a value containing a double quote that switches to single quotes, an upload field, and submit versus reset. It should use values holding markup characters, to confirm they are still escaped while the formatted attribute text passes through as written. I also need to build the whole project, because any other place still joining a bare std::string into FilledText will surface there and need the same treatment.